Finding the end-of-central-directory signatures in an archive's tail is slow whenever an archive has no ZIP64 end record: the search then runs all the way back to the start of the window. The current scan stops at every byte that matches the signature's first byte. That byte is "P", which also opens every entry's header and turns up often in compressed data, so there are many false stops. The search should give exactly the same answer as a reverse find of the signature, the last occurrence or none, while doing far fewer per-position comparisons.

Today `lastSignature` calls `memrchr` for the signature's first byte over the positions that could start a four-byte match. At each hit it checks `le32` against the full signature and moves `end` back to that hit. Choosing the first byte is the weak point. "P" begins every local header and central directory entry, and it is a common value in compressed data, so `memrchr` keeps handing back candidates that fail the 32-bit compare. Whenever an archive lacks a ZIP64 end record, that cost is paid across the whole window.

My plan is to test sixteen candidate positions at a time, using a GCC/Clang vector of sixteen unsigned chars. For a block of start positions ending at `end`, I load the bytes at offset +2 and at offset +3, compare each load against the signature's third and fourth bytes, and AND the two masks. Any nonzero lane means a possible match, and only then do I compare every position in that block with `le32`, going from high to low. Two bytes seldom match together in random data, so almost every block gets skipped. Another `memrchr` on a rarer byte would still mean one library call per hit and a single-byte filter. I use `memcpy` for the loads to avoid any alignment assumptions.

The result has to stay identical to rfind. I walk blocks from the top of the window down, and within a block from the top down, so the first hit is the last occurrence. The highest read is `start + 3 + 15`, which is `end + 2`, the window's last byte, so the loads stay in bounds. When fewer than sixteen candidate positions remain, a plain backward loop finishes them off. Windows shorter than four bytes return npos immediately. The file probably needs `<cstring>` and `<cstdint>` if they are not already included. Tests should cover matches at the last valid position, at position 0, in the leftover tail below sixteen, on each side of a block boundary, several matches (the last must win), blocks where the mask fires but the signature is absent, and window sizes of 3, 4, 19 and 20.